The lesson report lists each run's measured amplitude and period, but it says nothing about where the run ended. We want each run to also give its final radius and the exact radius at that same end time, so students can see how far the integration drifted from the closed-form solution.

Today the report has one block of lines per run. For each run it prints the measured amplitude and period from the run's optional cycle, or a missing value when there is none. The run record probably already carries an optional end with its time and radius, the same end the diagram window compares against r(T). The report should show that comparison too. I will add "final_radius" from the end and "exact_final_radius" next to it. Both go through PutLine with an optional, so a run without an end prints its missing value the way the absent cycle does.

The exact value must come from that run's own parameters, runs[k].params, not from the shared p. Its inputs are A and r0, with r0 = hypot(m_x0, m_y0). I want ExactRadius from the shared header rather than a local copy, so the report, the diagram and the tests all use one formula, including its A = 0 branch. The exact value must be evaluated at end->time, which is N·dt, and not at tMax. A diverged run may have a non-finite radius; PutLine probably prints that as is, and I need to check that it does so sensibly. A test should check both lines against ExactRadius for a run on each side of the bifurcation, and that both lines show as missing when a run has no end.